The kerbwright command-line tools still report success when their output never reaches its destination: a full disk, a file-size limit, or a failing sync. A track whose name is not UTF-8 cannot be opened, and a name with control characters goes to the terminal unescaped. JSON output leaves the line separator unescaped. An export beside a track can land on a link to the track itself. These failures should give a nonzero exit and a clear message, and names should be opened by their bytes and printed harmlessly. The user's track must never be touched.

The tools currently print through a QTextStream and return whatever the command decides, so a write error on standard output can go unnoticed. The suggest tool's main reads QCoreApplication::arguments(), which loses the bytes of a name that is not UTF-8. The check command's jsonString escapes only quotes, backslashes and characters below 0x20, so U+2028 and U+2029 pass through. The other pieces are being fixed together: NativeName::arguments, StandardOutput::finish, ShownBytes::fileName for printing, and a refusesTrackFile check in exportBeside. What I need in this test file is one table-driven test that pins each promise from outside, by running the real programs.

The difficulty is getting hostile inputs to the programs at all. A QString cannot carry a file name made of arbitrary bytes, so QProcess with an argument list is no use here. I add runShell, which takes a command line with the placeholders CHECK, SUGGEST, EXPORT and NAME. It runs the line through /bin/sh -c. The program placeholders become quoted executable paths, and EXPORT also gets --tiles with the test tiles. NAME becomes "$(printf '…')", with every byte written as a three-digit octal escape, so the shell builds the exact bytes. The shell also gives me ulimit, trap, redirection to /dev/full, ln -sf and LD_PRELOAD without any extra harness.

For the same reason the test writes the track with ::open and ::write, not QFile. It joins the encoded temp path with the raw name bytes and writes trackText. Before each row it removes a stale lost.jpg.

The rows cover the cases one by one. The first is a check with ulimit -f 1. XFSZ is trapped to be ignored, so the write fails with an error instead of the signal killing the process. That run should exit 2 with "kerbwright-check: cannot write standard output: ". Export and suggest write to /dev/full and expect the same form of message under their own names. The sync failure comes from the KW_SYNCFAIL_LIB preload, with verify_asan_link_order turned off so sanitizer builds accept the preload. It should give status 1 and "lost.kwf: Stream write error.". The link row makes lost.jpg point at lost.kwf and expects the "is the track file itself" refusal.

The Latin-1 rows check that the name is opened by its bytes. Plain check output should show the name as lat\xE9.kwf. In JSON the name cannot be held exactly, so it appears in the shown form with its backslash JSON-escaped. For export, the expected message names both files in the escaped form. A name carrying an OSC escape sequence should export with status 0 and print an arrow line with \x1B and \x07 spelled out. A name containing U+2028 should appear in JSON as \u2028.

Every row also asserts a few invariants, and these are the real point. No ESC character appears anywhere in the combined output. No raw U+2028 appears on standard output. The track's bytes, read back with RegularFile::read, still equal trackText. That last check holds even in the rows that deliberately fail. The expected messages are compared by containment of a prefix or line, not in full, because the strerror text after "cannot write standard output: " varies by system. One thing still needs a look: the help text of the export and suggest tools probably needs the same note about exit status 2 that the check tool's help gets.